A few commands end badly today. Evaluating with `--frame nan` is not turned away as not being a frame number. A `--png` picture aimed at a missing or unwritable folder fails only after evaluations have already run. Stopping an evaluation with SIGTERM is still reported as Ctrl-C, with the Ctrl-C exit status. A recording that wrote nothing, or kept an old cache untouched, prints a normal summary and exits 0. Each case should instead fail early or say plainly what happened, so that scripts and render farms can trust both the message and the exit status.

In Evaluate, each requested time has its frame multiplied by the scene's ticks per frame and truncated. The result is then range-checked with `!(t >= -2147483648.0 && t <= 2147483647.0)`. A NaN frame fails that test too, so it falls into the out-of-range branch and is reported with "%g" formatting, which is not the right message. I will test `std::isnan(et.frame)` before the range check and throw `std::invalid_argument("--frame nan: not a frame number")`.

The `--png` picture is written after every evaluation, but today the only up-front check is RefuseToWriteOver. An output path inside a folder that does not exist, or that cannot be written, therefore fails only after the scene has been evaluated. The shared helpers are gaining WhyUnwritable, which is split out of RecordingFailure's folder, existence and permission tests. I will call it right after RefuseToWriteOver and throw `runtime_error(o.png + ": " + why)` before any work starts. Reusing it keeps the wording the same as the recording failure messages.

The stop handling is moving into a shared console layer. StopRecordingOnTerminate and TerminateArrived are leaving the header, so RecordCache's `TerminateArrived() ? 143 : 130` has to become `console::StopStatus()`. Evaluate's stop message hard-codes "Ctrl-C" and returns 130. It will use `console::StopCause()` and `console::StopStatus()` instead, so a SIGTERM is named correctly and exits with its own status. Whatever installs the signal handlers for this tool, probably its main, still needs a look so that SIGTERM actually reaches the console layer.

RecordCache also trusts any recording that neither stopped nor hit a part error, and prints RecordingSummary. I will call NothingRecorded with `progress.Evaluations()` after the partError check. It covers three cases: no cache file chosen, the file never written, and zero evaluations, which leaves an existing file as it was. When it returns a reason, I print it, add "; <save> was not written" when `--save` was given, and return 1.

Tests should pin down these cases. `--frame nan` must give the new message. A `--png` in a missing folder must fail before any output is written. SIGTERM during eval must report its own cause and status, not Ctrl-C's. A recording with zero evaluations must exit 1 and say the cache was kept.